Comparing two screen snapshots costs too much on replays and recordings. Most records change little or nothing on screen, yet the diff still walks the screen row by row and plane by plane before it concludes that nothing changed. Unchanged screens should be recognised cheaply, with the same changed-row results as today, so that playback over long sessions keeps up.

Today DiffFrom handles its early cases first, one of which marks every row changed as {0, Rows - 1}. Otherwise it runs rowDiffers over each row, which memcmps Cols bytes of each of the five planes: Chars, FieldAttr, Fore, Back and Highlight. When nothing differs, that is many small memcmp calls to learn what one comparison per plane would say. I plan to hoist the plane list into a constexpr array of member pointers, kPlanes, and use it in two places. First, each whole plane of Size() bytes gets compared in one memcmp. If all five match, I set Changed to the empty range {Rows, -1} and return. rowDiffers then iterates kPlanes too, so the two lists cannot drift apart. I am not adding a coarser block or hash scheme, since the common case is simply "no change" and a straight memcmp is fast.

The edge cases are a zero Size(), where I skip memcmp because data() may be null, and the early return above this check, which stays first. I need to confirm that {Rows, -1} is what the row loop already produces when no row differs, so that callers see no difference. A test should diff identical snapshots and expect the empty range. It should also change one cell in a single plane and expect exactly that row to be reported.